When old cellar files are migrated, pictures do not come through intact. Generation-5 blobs hold a bitmap behind an 8-byte graphic header. These either fail to decode and get dropped, or get re-encoded. Pictures larger than the stored size are also rewritten instead of kept. Migration should keep every picture's bytes exactly as they came, dropping only bytes that are no picture at all.

Today migratedPicture asks GetGraphicType for the kind. A JPEG or PNG is kept as is only when QImageReader reports a size whose longer side is at most pictureLongSide. Anything else is decoded with QImage::loadFromData and handed to pictureForStorage, which probably re-encodes it. A bitmap wrapped in the first generation's graphic header is not a file QImage reads directly, so it is lost or altered. Large JPEGs are recompressed for no gain. Since the wine windows already know these kinds, including the headered bitmap (the viewer is expected to unwrap it to a .bmp), I would rather keep the bytes verbatim. The rule becomes: keep the bytes if GetGraphicType gives anything other than graphic_none, or if QImage::fromData can read them. Otherwise return an invalid QVariant. That removes the need for QBuffer, QImageReader and winepicture.h here. The header comment changes to say bytes are kept as they came.

Tests should pin a headered BMP round-tripping byte for byte, JPEG and PNG of any size unchanged, and garbage yielding an invalid QVariant. The generation-5 fixture should store its bitmap inside the graphic header. Separately, the Paradox reader should treat an unreadable picture blob as blank rather than aborting the whole record.